When a run is refused because it would never finish or would take too long, the only explanation available is a ready-made English sentence. A front end that talks to users in another language, or lays the reason out in its own way, cannot reuse it and would have to re-derive the numbers. I want the refusal exposed as data: which reason applies, the expected transmissions, the rough time, the rate assumed, and how small the chance of an intact block is, even where that chance is too small to print. The runner's existing messages should still read as before. The go-back formula in them should also be described more accurately.

Today WhyNotRun decides and words the refusal in one pass. It returns the P = 0 sentence when blocks is positive and NeverDelivers holds. It then computes the expected steps with ExpectedTransmissions. If those are within kMostExpectedSteps and within MostTransmissions(k, delay), it accepts the run when steps times SecondsPerStep fits kMostExpectedSeconds, and otherwise describes the long run. Past that point it either reports a non-finite count as "below 1e-308", reports the count beyond kMostExpectedSteps at an assumed 10^8 a second, or says the time in character times would pass 2^63 - 1. Every number is built into the string, so a localized face can only show English text or repeat the whole calculation.

I plan to move the decision into a new RefusalOf that returns an optional Refusal, with a Why of NeverDelivers, TooManyTransmissions, TooLong or TimeOverflow. It also carries transmissions, seconds, rate and log10Intact. WhyNotRun becomes a thin wrapper that formats that value, so the two can never disagree about whether a run goes ahead. I considered making WhyNotRun return a code plus arguments, but the runner already depends on its string form, and a separate structured function is less disruptive. The branches keep their current order and bounds: acceptance needs both step limits and the seconds limit. Anything over kMostExpectedSteps is TooManyTransmissions, timed at the same 1e8 steps a second. A count within kMostExpectedSteps but over MostTransmissions is TimeOverflow, which gets zero seconds and zero rate because no meaningful time exists. For TooLong, the rate is 1 / SecondsPerStep and the seconds are transmissions times that step time.

The awkward case is a chance of an intact block so small that the double underflows. Then the expected transmissions become infinite, and a face cannot say how hopeless the run is. So I compute log10Intact directly as DrawCount(k) times log1p of minus the corruption share, divided by log 10. That stays finite where P itself does not. An infinite count is greater than kMostExpectedSteps, so it falls into TooManyTransmissions with infinite seconds. WhyNotRun must therefore still test isfinite on the transmissions before the 10^8 wording, so that it keeps its "below 1e-308" sentence. For NeverDelivers the numeric fields stay at their zero defaults, and that should be documented in the header.

While touching the go-back wording, I am replacing the compact "N(1 + h(1 - P)) / P" with a description in words. It says N / P, plus the (1 - P) / P blocks dropped after each failure, h or fewer near the end. The compact formula implies a full h dropped every time, which is not true close to the end of the transfer. That wording is the one visible text change. The other sentences, including the rate phrase chosen by Wait versus the other methods, should come out as they do now.

The header comment needs rewriting to describe the struct and the meaning of each field. WhyNotRun's comment should say it gives the same reason in the runner's words. Callers of WhyNotRun need no change. Any face that wants its own wording can call RefusalOf, and its message catalogue will probably need new entries, which still needs a look.

Tests should pin down one case per Why. A run that passes returns no refusal. A P = 0 setting with blocks gives NeverDelivers, and the same setting with zero blocks does not. A long but feasible run gives TooLong, with seconds equal to transmissions times the step time. A run with an underflowing P gives TooManyTransmissions with infinite transmissions and a finite, very negative log10Intact. A large delay that overflows the time counts gives TimeOverflow. The existing WhyNotRun string tests should keep passing, apart from the go-back formula text.